The run summary records when a run started and ended, and the station record and metrics files read from it. Today those times can only come from the real system time inside each run, so tests cannot fix them. The check, backfill and normal run should all use one wall clock supplied by the caller, so a test can set a fixed time.

In run_program the three actions build their requests without any notion of time beyond the date. Check and run are built with positional brace initialisers: working_dir, today, then the message sink. Backfill fills its fields one by one. The request structs are gaining a clock member, and ProgramRequest now has one that main sets to system_clock_now. Nothing here passes that clock on, though. Each request's clock would then stay at its default, and a test's fixed clock would never reach the work.

I want to pass request.clock into all three requests. For check and run I am switching to designated initialisers. The new clock field in RunRequest comes after lock_wait, so appending it positionally would require spelling out lock_wait too. Designated names leave lock_wait at its default and make the order visible. I still need to look at the check request struct to confirm its field names and order match. The designators must follow declaration order, or the build fails. A test should run each action through run_program with a fixed clock and confirm the summary times equal that fixed time.